Scripted touch events name points on the screen, the way a touch screen reports them. Touch contacts now expect positions inside the window and reach the game's touch receiver in logical pixels, so scripted touches must still land where the script says on screen.

Today `apply` passes a scripted touch's `e.x` and `e.y` straight into `contact_move` for down, move and up. That was right while contacts held screen pixels. Now `contact_move` takes a point in the window's client area and converts it to logical pixels through the same fit as the drawing. Passing screen points unchanged would shift every scripted touch by the window's position. I could change the script format to use window coordinates instead, but that would break existing scripts and would no longer match what a touch screen reports. So I keep scripts in screen points and subtract `GetWindowPosition` in one small helper that all three touch actions call. I still need to confirm that the position it returns is the client area's origin and not the frame's.

A point outside the window becomes negative or past the client size. The fit uses `floor_div`, so such a point probably maps outside the logical screen, just like a point on a band. The existing test drives touches with id 3 at 1000+10i, 700+5i over frames 5 to 7. It should now check `TouchContact` state, id and position. Without a window, the client area is the logical screen at the desktop's corner, so the expected values stay the same.